A tiny bitmap file can claim enormous dimensions in its header, such as 20000 × 20000 at 24 bits, while holding no pixel data at all. Loading it today asks for the full image in memory before noticing that the rows are missing. Such a file should be refused as an invalid graphic without that allocation, and the bitmap being loaded into should keep its size.

Today TBitmap::LoadFromStream reads the 54-byte header and works out width, height, bpp and the padded fileRow. It then builds a tmp TBitmap of the declared size, and only later seeks to dataOffset and reads rows. So for a header declaring 20000 × 20000 at 24 bits, roughly 1.2 GB is requested before a missing row is discovered. The fix is to check, before tmp is constructed, that the stream actually holds enough bytes. Available data is the stream's Size minus the header start minus dataOffset. If dataOffset is below 54, if that difference is negative, or if height exceeds avail / fileRow, it throws EInvalidGraphic. Dividing, rather than multiplying height by fileRow, avoids overflow. This check is cheaper and more direct than capping dimensions, which would also reject legitimate large files. Because the throw comes before tmp exists, the target bitmap stays untouched.

The test needs to pin down two things. First, the throw itself, with a 2×3 bitmap still 2×3 afterward. Second, that the refusal happens without the big allocation. For that I fork a child with RLIMIT_AS capped at current usage plus 64 MB and expect exit code 0 from catching EInvalidGraphic. That needs a small child-process helper, and it has to skip under AddressSanitizer, which reserves far more address space than the cap allows.